The main window class still has the generated-looking name TForm1 and sits in a header called Unit1.h. PictureView exposes its bitmap through a capitalised Picture() accessor, which breaks with the lower-case member naming of the other Qt-side code. This makes the application code harder to read and search. I want the window to have a descriptive name and lower-case member functions, and PictureView's accessor in the same style. The window test must keep passing against the renamed API, with the same checks on buttons, labels and view contents as now.

Today the window test includes "app/Unit1.h" and holds a std::unique_ptr<TForm1> that init() creates, shows and waits on until it is exposed. It reads both picture views through View("Image1")->Picture() and View("Image2")->Picture(), and one case calls form->ShowInspectionResult(code, t0, t0 + 453u) directly to check the banner and the red outline. All of that depends on names that are about to change. The test has no behaviour of its own that needs fixing, so it has to follow the rename exactly.

The cause is a naming cleanup across the app layer. The window becomes MainWindow, declared in app/MainWindow.h. Its public entry point becomes showInspectionResult, and PictureView's two picture accessors, const and non-const, become picture(). The entry point in main changes from TForm1 Form1 to MainWindow window at the same time. The test is one of the few outside callers of these names, so it breaks at compile time until it is updated.

I could keep a TForm1 typedef or a forwarding Picture() so the test would not need touching. I am not doing that. The point of the rename is to get rid of the old names. Compatibility shims would leave two spellings in the code and let new code keep using the old one. A plain rename in the test is mechanical and the compiler checks it.

The test finds widgets by object name: "Button1" through "Button5", "Label1", "Label5", "Label6", "Image1" and "Image2". The new window has descriptive member names such as pictureView, referenceView, loadButton and bannerLabel. Its Named helper, though, keeps setting the object names widgets have always had, and a comment says tests and tools find them by these. So the lookups in the test stay as they are. I should not rename those string keys, or the findChild lookups would quietly return null. The banner strings, for example 検査待 and 判定なし, are copied into the new file unchanged, so the text comparisons still hold.

One point to get right is the ShowInspectionResult test. It sets the corners in intDt starting at index 8 and uses a t0 that wraps the 32-bit clock. The new showInspectionResult keeps the same signature (int32_t code, uint32_t t0, uint32_t t1). The header comment says code 1 is a found pattern with its outline drawn, and the test's expectations match that. Only the call's name changes. I should still check that the wrap-around timing display behaves the same in the new implementation, because the test depends on it. Other callers of Picture() or TForm1 elsewhere in the project, such as other tests or tools, probably need the same rename. A project-wide search should settle that before building.

After the change the test should still pin down the existing behaviour. Both views are uniformly white after a reset. The reference cut in Image2 equals the cut from the loaded bitmap. Image1 has the yellow pixel at the reference window corner. Unreadable files leave both views unchanged, and cancelled dialogs leave Image1 unchanged. The red outline appears in Image2 only for code 1. If these still pass under the new names, the rename changed nothing observable.